Importing a single question into a test reports "1 questions were imported from … into …", which reads wrong; it should say "1 question was imported". The main window and the question editor also carry one-line handlers that only forward to the button handlers, plus cipher wrappers that duplicate free functions. The shell-open results are still raw desktop numbers: callers compare them against "above 32" and pass a show-mode constant that the desktop code ignores. The handlers, results and wording should be plain and readable, and every menu command and double-click should behave exactly as it does now.

The File and Edit menus of TMainForm bind to NewTest1Click, ViewHistory1Click, Exit1Click, Edit1Click and QuestionsandAnswers1Click. Each of these only calls Button1Click, Button2Click, Button5Click, Button3Click or Button4Click. Panel6DblClick only calls Button2Click, and the event filter calls it on a double-click of Panel6. TQAForm has the same pattern with SaveTest1Click, Exit1Click, Top1Click and the others. The static Encrypt, Decrypt and StrTran members of the form only forward to the global functions from ZarnEncryption.h. All of this indirection makes someone reading the code chase a second name to learn what a menu item does.

I will bind the menu actions straight to the Button handlers. In the event filter I will call Button2Click directly, with a short comment saying that the status line loads a test. Then the forwarders and their declarations go. For the cipher wrappers, the header comment says they are "the value cipher of every window", so other windows probably call TMainForm::Encrypt or TMainForm::Decrypt. I still need to check every caller and move it to the free functions. Once this file no longer uses the wrappers it does not need the ZarnEncryption.h include, and the header does not need string_view. I will confirm that the encrypt and decrypt menu commands reach the cipher some other way before I drop the include.

The shell interface is the deeper issue. ExecuteFile returns an int that callers have to compare with "> 32". TProgramStart.Started() tests Result > 32. FileNotFound, Accepted and NotStarted are integer members of TDesktopShellOpen. SW_SHOW is passed as a show mode, but the desktop implementation ignores it. I could keep the ints and add named constants, but a scoped three-valued enum states what actually happens: the desktop took the request, nothing exists at that name, or the start failed. It also prevents anyone comparing against magic thresholds. So ExecuteFile drops the showMode parameter and returns the enum. The TProgramStart default becomes NotStarted, so a default-constructed value still reports not started, just as the old 0 did. OpenInBrowser tests for equality with Accepted. In LaunchQuizwellClient1Click the comparisons move to the enum's FileNotFound, which keeps "not found" apart from "cannot be started". Any fake TShellOpen used in tests has to follow the new signature, or it will stop overriding the virtual.

For the import message, I will build the counted phrase on its own: "1 question was" when exactly one question is added, and "%1 questions were" otherwise. That means zero still reads "0 questions were". The phrase then goes into one multi-argument arg call together with the two file names. A single substitution pass means nothing in the count phrase or the file names gets substituted a second time.

Edge cases to keep in mind. A double-click anywhere other than Panel6 must still fall through to QMainWindow::eventFilter. Edit1 and QuestionsandAnswers1 must still start out disabled. The menu object names must stay the same, because lookups by name may depend on them. An empty program name must still come back as FileNotFound, and a folder must still come back as NotStarted with its reason.

Tests should pin down the import report wording for one added question and for several. They should check that Started() is true only for Accepted, and that a default TProgramStart is not started. They should check that ExecuteFile and StartProgram return FileNotFound for an empty or missing name, and that OpenInBrowser succeeds only when the fake shell reports Accepted. Finally, triggering each main-form menu action by object name should reach the same button handler as before.